Time marks written into the log use the user's regional date and time formats. These are converted to the ANSI code page, like the rest of the log. When the formats hold characters the code page lacks, those characters come out as '?'. An example is Greek or Chinese AM/PM markers on a Western code page. Then a morning mark and an evening mark read exactly the same, and the log's timestamps become ambiguous. When the regional text can't be written faithfully in the code page, the date or time should still come out unambiguous. Plain digits would do: year-month-day and a 24-hour time.

Right now `TimeMark::localTexts` formats the date with `GetDateFormatEx` (short date) and the time with `GetTimeFormatEx`. Both use the user's default locale. It then runs each through a helper that builds a QString and calls `toLocal8Bit()`. That conversion never reports a loss. A character missing from the code page quietly becomes '?', so with el-GR formats on code page 1252 the AM and PM markers both turn into question marks. The marks for 9:00 and 21:00 then look alike.

I need a conversion that says when it can't be exact. The project probably already has, or now needs, a `CodePage::encode` that returns an optional QByteArray and is empty when something would be lost. That helper still needs a look to confirm its behaviour. I'll replace the `ansi` helper with one that returns that optional. Then I'll split date and time into separate functions so each can fall back on its own. A date in the user's format can still pair with a digit-only time. When a part fails, I'll write it from the SYSTEMTIME fields: `%04u-%02u-%02u` for the date and `%02u:%02u:%02u` for the time, made with `QString::asprintf` and `toLatin1`, since digits and punctuation always fit. I'm not stripping or replacing just the bad characters, because that guesses at meaning. Whole digits can't be misread.

On edge cases: the lengths the format functions return count the closing null. `qMax(lengthWithNull - 1, 0)` still guards a failed call that returns 0. In that case an empty string encodes fine and passes through empty, the same result as today.

The tests must be updated to match. The test's `systemMark` builds the expected text with `toLocal8Bit()`, so it should get a matching fallback. Using `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and the lossy flag detects loss independently of the code under test. The regional-format test should also run under el-GR formats with a 1252 code page. It should assert that no '?' appears in what gets written.